When the Vulkan device cannot allocate a resource, the global resources and the texture upload path carry on regardless and record or copy into a texture that does not exist. Such allocation failures should be detected and reported, and callers should be able to tell when the global resources were not fully created, so nothing is recorded on missing memory.

Today `upload_texture_from_cpu` calls `backend::create_texture` and goes straight on to `set_buffer_data`, resets the command buffer and records copies into the texture, even when the device returned null. I return `nullptr` right after creation fails. The device has already reported the failure, so I don't log a second time. Callers already have to handle a null texture for other failures, but I still need to check that each call site copes with it. For `GlobalResources` I want a single check that startup and upload actually produced everything: the global constants, the FGD texture and sampler, and an uploaded LDBN. That is the same idea as the processor's `complete()` now including `mLdbn.uploaded()`.

I prefer a query over making `startup` return failure. `startup` already stores null programs without failing, and a query lets the renderer decide what to do. Tests should check that a failed texture creation returns null without touching the staging buffer, and that `made()` is false when the global constants, the FGD texture or the FGD sampler is missing or LDBN has not been uploaded.